Races currently run without opponent cars. The spawn-line tracker is never created, and when the road shifts, enemy cars and their spawn lines would not move with it. Opponents should appear during a race and stay fixed to the road as it scrolls. The disabled opponent tests (police at level twelve, shots wrecking cars and paying rewards) should then pass.

In TRace::BuildLevel, step 17 is only a comment that says the spawn-line tracker centred on X 400 at Y 0 will be created once opponents exist. Nothing builds it. MovesWithWorld is what ShiftWorld checks to decide which sprites move. It lists the road pieces, TBonus and TFinishLine, but not TEnemyCar or TEnemyLines, so any opponent would stay put while the road under it shifted. Alongside this, the race flow starts calling SpawnTick and RemoveOpponents, and player shots go through HitOpponents, so the race file has to supply the tracker and the shifting.

I will create EnemyLines in BuildLevel with engine->Spawn<TEnemyLines>(400.0, 0.0), after SpawnTicks and SpawnInterval are reset, so the spawner finds it at race start. I will add TEnemyCar and TEnemyLines to the IsAnyOf list rather than shifting them in a separate pass, which keeps one rule for all road-bound sprites. I will include the enemy_car and spawner headers so both types and the EnemyLines member are visible. One thing still needs checking: how the tracker's lifetime ties to LeaveRace, since RemoveOpponents runs before DeadClear, and a stale EnemyLines pointer must not survive into the next BuildLevel. The re-enabled tests should confirm that police siren at level 12, that the slot count stays within its slots, and that shots raise the score by the car rewards.